When the create command lists each player, it prints the race's plural name as raw stored bytes. Race names are kept in Windows-1252, so accented names such as "Émigrés" come out garbled on a UTF-8 terminal. The printed player summary should show these names correctly.

In RunCreate, the per-player line takes `players[player - 1].Race` and hands `NamePlural.c_str()` straight to printf. It only wraps the name in " (" and ")" when the name is non-empty. Race texts are stored as 8-bit Windows-1252. Plain ASCII survives that, but any byte above 0x7F reaches a UTF-8 terminal as an invalid or wrong character. Elsewhere the project now converts race text from UTF-8 to Windows-1252 when reading it from the command line, and the Qt forms decode it for display. This console path is the one place left printing raw bytes. So I convert with Windows1252ToUtf8 from the existing windows_1252 header into a local `plural`, then use that for both the emptiness check and the output.

Converting once keeps the parentheses logic as it was. An empty name stays empty after conversion and still gets no brackets. A test should create a game whose race plural holds a non-ASCII Windows-1252 byte and check that the printed line has the matching UTF-8 sequence. It should also check that an empty plural still prints without parentheses.